The editor has several copies of the same small helpers. One finds the line edit inside a plain or labelled edit, and others set an edit's text without signals or read the book's colours. Some copies are never used. Each should exist once, in a shared place, so that callers stay consistent and dead code goes away.

In this file, `editdecontrol` returns the inner edit of a `LabelledEdit`, or else falls back to `qobject_cast<QLineEdit*>`. The vinculo table has its own private copy of that logic, called `editde`, and `editen` inlines it a third time. `darcoragrupos` here paints named group boxes with a background colour, but the colour rows already pass colours to their receivers through `darcor`, which probably leaves it with no callers.

I'm moving the single edit lookup into the basic control helpers as `lineade`, next to `portextoedit`. The book colour readers go beside `corde` in the colour panel code. Since `editdecontrol` and `darcoragrupos` here are then either duplicates or unused, I'll delete both and their declarations from the header. I still need to grep for any remaining callers of `editdecontrol` and `darcoragrupos` and switch them over. A test should check that `lineade` returns the inner edit of a `LabelledEdit`, returns a plain `QLineEdit` itself, and gives null for other widgets.